Compressing a document on a worker thread currently locks the document for the whole run. The worker holds a reference to the document's live image and swaps its progress handler in and out, so the owner must not touch the image until the worker has ended. This blocks editing while a compression or a held-ratio search runs, and it makes the handoff fragile. I want a compression run to work on its own copy of everything it needs, so the owner can keep editing meanwhile. Results from before the latest edit should be recognisably stale, and stops and failures should come back clearly.

Today TJPEGEngine is a class that wraps a TWorkerThread. It keeps a reference to the owner's TJPEGImage and saves its previous OnProgress handler. It installs its own handler and restores it either in the destructor, if the thread never started, or through a HandBack guard at the end of Run. A stop goes through thread_.Terminated(). OnImageProgress checks it on a kRunning report outside decoding and throws EAbort. It also keeps aborting_, decoding_ and percent_ atomics so the owner can poll them. The root trouble is the shared mutable image: the header itself says the image must not be used by anything else until the worker ends.

I want to turn the run into a plain function of a value. A TCompressionRequest carries a generation counter and a shared_ptr to a TJPEGImage that the owner builds with CopyForWork. That copy holds the owner's working settings plus a shared read-only handle on the source bitmap. RunCompressionRequest takes the request and a TJobControl, and returns a TCompressionResult with the same generation, the image, a stopped flag and an exception_ptr for a failed decode. The owner compares the generation with its edit count and drops anything older.

I could instead keep the class and only clone the image inside it. But then the callbacks, the Terminate/HasEnded surface and the polling atomics would all stay, still per-worker. A value in, value out function fits the job control better and is easier to test. The resample engine is moving the same way with TResampleRequest and TResampleResult, so the two should match.

There are edge cases to handle. The stop flag goes onto the image through image.StopFlag so the pass can end at its next block row, and CheckStop runs in the progress handler on kRunning. A stop after the last compression report must still skip the decode, so I call CheckStop before decoding and again after it. EAbort maps to stopped. Any other exception goes into error, while a failed pass leaves the image without data, as before. Either way I clear OnProgress and StopFlag before handing the image back, so the owner never receives a handler that points into a finished stack frame. When ComprRatio > 0 the compressing reports also carry search_percent via MapProgress. Owners of the old class must move to the new calls, and that call-site work still needs a look.

Tests should run a request on the calling thread with a direct owner. They should check that the generation comes back unchanged, that there is no stop and no error, that the result has data and the full width, and that OnProgress is cleared. They should confirm the engine the copy came from is untouched. Reports should start with kCompressing and end with kDecompressing. A result taken back with TakeResultOf should produce the same JPEG bytes as CompressHeld on an engine prepared directly. Stop tests should request a stop from a report and expect stopped.